A CompositionDropView that has loaded a composition should keep the input values it is given even when they are set before the view has ever been shown, and again when the view is moved into another window. Today those values are at risk of being lost or handled differently at those moments, so what gets drawn may not match what was set. Values set early should be checked and accepted or rejected exactly as later ones are, with the same error reasons. They should stay in effect after the move, and later changes should still show up on screen.

The view can load a composition and take setValue calls before it is ever shown, so before it has its own GL context. Moving the widget into another top-level window also makes the context again. My guess is that the values the renderer holds are tied to that context. If so, anything set before the first show may go nowhere or be checked differently, and a reparent may reset the inputs to the composition's defaults. setValue with a string path reports why it failed through an optional QString out-parameter, and that message needs to name the missing file whether or not a context exists yet. I still need to look at where the values actually live.

I would keep the accepted values in the view itself, separate from the GL objects, so there is one source of truth. Checking happens at the moment of setValue, and the values are applied again to whatever renderer exists after each context is made. Delaying all checking until the context exists would not work, because setValue has to return true or false straight away.

The test should cover each case. A number, an array and an empty string are accepted. A bad value for a typed input, an unknown key and a missing image file are rejected, and the error text mentions "missing.png". After the first show with level 0, the frame is all black and valueForInputKey still reports 0. After moving into a second window both of those still hold, and setting level to 1 then draws something that is not black. Turning autostart off and calling startRendering by hand makes the test deterministic.